Several test fixtures each carry their own copy of the same setup: make a temporary folder under /tmp, change into it, return to the old working directory afterwards, remove the folder, and read a file back as a string. The copies drift apart and clutter the tests. The frame test, along with the channels and shell tests, should share one helper for this.

Today FrameTest's SetUp saves the current path, calls mkdtemp on "/tmp/frame_test.XXXXXX", asserts the result is non-null and changes into the new folder. TearDown changes back and calls remove_all. Contents reads a file through an ifstream into a stringstream. ChannelsTest and ShellTest repeat the same steps with their own patterns, and ShellTest reads files a second way, with istreambuf_iterators. I want a single ScratchFolder member whose constructor and destructor do the create-and-enter and leave-and-remove work, plus a shared FileContents function. Using a member rather than a base fixture class fits better because ChannelsTest and ShellTest already derive from CatchRunTimeErrors.

For FrameTest, the SetUp and TearDown overrides disappear, and Contents simply forwards to FileContents, so the <sstream> include goes. Members are constructed before SetUp runs and destroyed after TearDown, so ChannelsTest's CloseAll still runs while the working directory is the scratch folder. That should be confirmed. The one direct use of dir_ in the channels tests changes to folder_.path(), so the helper must expose path(). The mkdtemp failure used to go through ASSERT_NE; whatever the helper does on failure still needs a look. The existing tests that check "stdout" and "messages" are enough to cover this refactor.